The folder tree fills in its removable volumes while it is being built, and a browser refresh re-reads them in the same way, in one go. When looking at the machine's volumes is slow, because a card is slow to answer or a mount point hangs, the whole window waits with it. The tree should show up at once and get its volumes when the look is done. A refresh should bring the volumes, their folders and the selection back in line with the machine in the same way. Everything that depends on the tree, tests included, must still behave predictably.

Right now the CFolderTreeDlg constructor hands back a finished tree. The tests build a pane and then check `topLevelItemCount()` and the children of "My Computer" on the very next line. The browser's link to the tree, FolderTreeLink, offers two ways to refresh. RefreshTopLevelChildren calls RefreshItem on the top-level node, which reads the volumes (a format may have changed a label) and then each volume's folders. RefreshSelected calls RefreshItem on the current item. Both run on the calling thread and block it for as long as the look at the disk takes.

I am moving the volume look off that path. The tree starts a listing and the result arrives later. The tree itself reports whether its first listing has come in. Once the look is asynchronous, two separate refresh calls no longer make sense. Refreshing the selected node alone means nothing if the volumes beneath it may still change in a moment. So I am folding both into one Refresh on the link that just asks the tree to list the volumes again. When the answer comes, each volume's folders are brought up to date and the selection follows: it stays on the same node if that node still exists, or moves to whatever takes its place. I am also adding a query, VolumesListed, so the browser can tell whether the tree has finished its own first listing before it trusts what is selected. Keeping RefreshItem on the top node synchronous would be the obvious shortcut, but it would bring the blocking back on every refresh. That is exactly what I am trying to remove.

The link holds the dialog through a guarded pointer. Refresh and VolumesListed take `m_tree.data()` once and do nothing, or answer false, if the dialog is gone. That matters more now that an answer can arrive after the user has closed things. In the interface, the comment on Refresh has to say plainly that the answer comes later and that the selection follows it.

The edge cases I want covered by the existing tests still have to pass, now with a wait in front of them. A volume whose mount point is not a folder gives "My Computer" with no children and no current item. A card reformatted with an empty label shows up as "Removable Disk (…)" and keeps the same node object, the expansion and the current item. Folder links stay links. A folder replaced by a link has no path. If a refresh is asked for while a listing is still pending, it should probably not cause the old answer to overwrite a newer state. That needs a look in CShellTreeCtrl.

Every test that builds a tree now has to wait before inspecting it. I am adding a small shared test helper that processes events until the tree reports it is listed, and returns false on a timeout so the test fails with ASSERT_TRUE instead of hanging. The same helper gets a general wait-on-a-condition form, which the drive-selection dialog tests use with its Listing and Checking states. StartedWiper's Start waits for the main frame's folder tree, so suites that start the whole program see a filled tree. The fake link in the browser tests records a single "refresh" call and says the volumes are listed.

In the refresh test, Refresh followed by the wait should show the new label on the same card node with the selection unchanged. The rest of the tests should stay as they are except for the waits, which shows that the visible results did not change.